The firmware upload tests are flaky on a loaded machine. The shortened test timing keeps the default reply wait, so a slow but working receiver can miss it and an upload that should succeed fails. The tests should pass reliably under load. The test of a silent receiver should still check that the start waits its full half second.

The quick() helper builds a firmware::Timing with programDelayMs, rebootWaitMs and failureShowMs cut down, but it leaves replyWaitMs at its default. The silent-receiver test expects that default to be half a second. On a busy machine the fake receiver's answers can arrive after that wait, and the upload then reports failure even though nothing is wrong. The fix is to lengthen replyWaitMs in quick() to 2000 ms, so real answers land within it on a loaded machine too. Only a silent receiver makes an upload sit out the whole wait, so the longer value costs nothing in the passing tests. I'll update the comment on quick() to explain why this one wait goes up while the others go down.

The ASilentReceiverFailsTheStartAfterOneReplyWait test asserts took >= 500 and relies on the default wait. It should keep measuring exactly that. So I'll give it a copy of quick() with replyWaitMs reset to firmware::Timing().replyWaitMs and pass that to upload(). I need to check that upload() takes an optional Timing argument. Any upper bound it checks on took probably also assumes the half-second value, and this change keeps that assumption valid.